The CLAP lifecycle test checks that an in-order lifecycle raises no misuse reports, but it does not check that activation settings reach the wrapped processor. A re-activation with a new sample rate and block size should update the processor, and the test should prove it, so stale settings cannot go unnoticed.

Right now LifecycleInOrderReportsNothing starts the wrapped plugin at 44100.0 with a block of 64. It processes, resets, stops and deactivates. Then it re-activates at 96000.0 with the same max block of 64. The test only looks at the absence of misuse reports and at what activate and start_processing return. Nothing checks that the processor behind the CLAP entry points gets the sample rate and block size given to activate. Because the second activation reuses 64, a wrapper that only saves the block size on the first activation, or never forwards it, would still pass.

I'll change the second activation to use 128, so both values differ from the first round. After start I'll assert that processor().getSampleRate() is 44100.0 and getBlockSize() is 64, and after the second activate that they are 96000.0 and 128. That pins down that activate always forwards the values and that deactivate followed by activate replaces old settings instead of keeping them. The StereoBlock stays at 64 frames, which fits under either max. The accessors on the test helper and processor may need to be added or exposed, so I still have to check that.